The picture system cannot open Windows icon files: a .ico or .ICO path is not recognised, so forms, picture properties and GIF conversion cannot use icons. I want icons to be a first-class picture kind. Loading a file should take its largest image. Pixels below half alpha should act as a mask that drawing leaves untouched. An icon should save what it loaded, stream by class name, copy into bitmaps and GIF frames, and refuse resizing and corrupt input with clear messages. Many existing resources ship as icons, so this is a visible gap.

Today the registry maps .bmp and .jpg/.jpeg extensions, in any case, to TBitmap and TJPEGImage, and anything else, like .png or a path with no extension, yields no class. A .ico file therefore has nowhere to go. The graphic classes share a pattern: they register an extension and a description, they load from a stream, and they stream themselves inside a picture behind a length-prefixed class name. The new icon class has to follow that pattern, so that picture loading, form streaming and Assign all work without special cases in TPicture.

An icon file holds several images. Taking the largest is the natural choice for a single-image graphic, and the test gives it images of 16, 48x40 and 32 pixels so that the middle entry wins, not the first or the last. Qt's reader hands back premultiplied pixels. I have to be careful when comparing images. Over magenta, every alpha of at least a half comes back exactly, so the alpha-row helper uses that colour and equality checks on Image() stay exact.

The mask is the core decision. A 1-bit mask fits the classic icon model better than alpha blending. A pixel whose alpha is below half is masked, and all others are drawn opaque. With alphas 0, 127, 128 and 255, the top four bits of the mask's first byte must read 1100. When the icon is drawn stretched twice as wide and high onto green, the left four columns stay green and the right four become pure magenta. Alpha 128 must therefore not blend. That same threshold has to be shared with the GIF side, which is why I want a single kIconMaskAlpha constant rather than a literal 128 in two places.

For GIF conversion, the current DrawnBitmap fills with white before drawing. For an icon that would put white into the colour map for masked pixels and waste an entry. I will draw the icon over a colour it already shows, the first pixel at or above the mask threshold, falling back to black. I will then apply the icon's own mask, whose white pixels are the transparent ones, the same way the transparent-bitmap path applies its bottom-left-colour mask. That means factoring out a PixelsOfColour helper both masks can use. The transparent black entry is appended only if the map has room. The GIF tests therefore cover 20 colours, 255 colours (room for one more) and 256 colours, where no transparency is set.

The remaining behaviour needs pinning too. SaveToStream must round-trip to the same image. Assign from one icon to another copies the image. A bitmap assigned from an icon becomes pf32bit with identical pixels, but an icon refuses a bitmap with EConvertError. SetWidth must throw "Cannot change the size of an icon", because resizing has no sensible meaning for loaded icon data.

Bad input must raise "Icon image is not valid" and leave the previous content intact, checked by the width staying 24. The parameterised cases cover empty data and a BMP file. They also cover a header claiming zero images and a file cut after the 6-byte header and first entry. The last two are a half-truncated image and an entry offset rewritten to 0x7FFFFFF0, beyond the data. The extension test gains a.ico and a.ICO. The picture test checks that "Icon (*.ico)" appears in the file format descriptions.